The terminal pane's right-click menu builds its own logging items: "Log to file...", "Stop logging", "Log what is sent" and "Time stamps in log". These are copies of the application's logging commands, with their own handlers, and the two option items write the settings directly. The menu items and the main commands can therefore drift apart in wording, enabled state, check marks and behaviour. The context menu should offer the application's own logging commands, so both places show the same state and run the same code. Adding or changing a logging command should then only have to happen once.

Today `showContextMenu` starts from the edit control's standard menu (Copy, Select All) and adds a separator. It then creates four actions on the spot. The two log items call `startLog` and `stopLog`, and their enabled state is read from `isLogging()` each time the menu is built. The two option items come from the file-local helper `addOptionItem`. It makes a checkable action, sets the check from `settings::IntValue::read()`, and on toggle writes 1 or 0 straight into `settings::kLogSent` or `settings::kLogTimestamps`.

That is a second copy of commands the main frame's router probably already owns as `TtyLogStart`, `TtyLogStop`, `TtyLogSent` and `TtyLogTimestamps`. A toggle in the context menu writes the setting without going through the router's action. Any other view of that option, such as a menu check mark, would then likely be stale until something re-reads the setting. Labels and enable rules also have to be kept the same by hand in two places.

I will not have the bar reach into the router. Instead the bar takes a list of actions from outside through `addContextMenuActions`, stores them in `contextActions_`, and appends them after the standard items. `CMainFrame::createTtyBar` passes the four router actions. This keeps the bar free of any dependency on the router, and mirrors the existing `addToolBarAction`. Once the new path exists, `addOptionItem` and the inline items have no other use, so they go.

Ownership needs care. The menu is held in a `std::unique_ptr` and destroyed after `exec`. `QMenu::addActions` does not reparent or take the actions, so the router's actions survive the menu. When the list is empty I skip the separator, so the menu never ends in a dangling divider. One difference I have to check: enabled and checked state now come from whatever keeps the router actions current, not from `isLogging()` at popup time. I need to confirm the router updates `TtyLogStart` and `TtyLogStop` when logging starts or stops, and not only when a main menu is about to show. If it only updates then, the context menu could show stale enable states.

While in this code I also fold the repeated busy guard into a helper. `download`, `listBoardProgram` and `bootstrap` each check `busy_`, beep with `UserPrompts::Beep::Default`, bail out, and otherwise set `busy_`. `beginOperation` does exactly that and returns whether the caller may go on. Each caller keeps its own failure value: 0 for download and bootstrap, `board_listing::Result::Busy` for the listing. Behaviour stays the same, and the "don't nest" rule now has a single home next to `endOperation`.

A test should check these things:
- The context menu holds the standard items, then one separator, then exactly the four given actions, in order.
- With no actions supplied, no separator appears.
- Toggling the sent or timestamp option from the context menu changes the same action object that the main menu shows, so both agree.
- The actions are still valid after the menu is destroyed.
- Starting a download while another operation runs still beeps and returns 0.
- A listing started while busy still returns `Busy`.